The file utilities tests do not build on Windows. They pull in POSIX-only headers, lock files with POSIX permission bits, and check error text against the C library's strerror. We want the same suite to compile and pass on Windows and on POSIX, so the server's file handling is covered on both platforms. Tests that only make sense under POSIX permissions should simply not run elsewhere. The error-text test should check each platform's own wording for its own error codes.

Right now this test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally, and that alone stops a Windows build. Three things inside it are POSIX-specific. UnwritableFolderGetsOwnerWriteOnly checks st_mode bits, expecting 0755 after the fix-up, and has no Windows meaning, so I wrap it in the same _WIN32 guard as the headers. DeleteFileSure makes its read-only file with chmod 0444. I switch that to the platform layer's attribute setter with the read-only attribute, and wrap it in ASSERT_TRUE. If the file never became read-only, the later DeleteFileSure check would pass without proving anything.

The IOErrorText test is the subtle one. Code 5 means different things on each side. On Windows it is the system's access-denied code. On POSIX it is probably EIO. Today the test compares IOErrorText(5) with platform::SystemErrorText(5). That only checks that two calls agree, not that the text is the system's real message. On Windows I keep that comparison and also check that SystemErrorText(5) contains "denied", so the lookup is pinned to real system text. This assumes an English system message. On POSIX I keep the EACCES check against strerror and compare code 5 with the literal "Input/output error". That pins the exact format, "Error code 5: " followed by the text, to the usual C library wording.

Other test support has to move too, since it also leans on POSIX calls. The temp-folder helper used mkdtemp and the existence check used lstat. SetMTime used utimensat, and env setting used setenv and unsetenv. RunProgram is fork-based and stays POSIX-only. The cgi and handler tests should go through testkit's env helpers. The Files tests need guards for case-folding and dot-hidden files, which Windows handles differently.